Large data files are read by decoding the whole text into a second full copy and then splitting it into lines, so a big file is held in memory twice. I want to read such files line by line with exactly the same results as today: the same byte-order-mark handling, the same UTF-8 or Windows-1252 choice, and the same line splitting, but without the full decoded copy.

Today `decodeText` drops a leading UTF-8 byte-order mark. If the rest is valid UTF-8 it returns a copy of it. Otherwise it converts every byte from Windows-1252 into a new string, and `splitLines` then splits that string. To keep the same behaviour while streaming, I pull the Windows-1252 loop out into its own `cp1252ToUtf8` so that `decodeText` and the new reader share it. The line reader, `TextLines`, takes ownership of the raw bytes. It decides the encoding once, for the whole text after the mark, just as `decodeText` does. Checking each line on its own would be a mistake, because a file could then be decoded partly one way and partly the other. In the UTF-8 case a line is a view straight into the bytes. In the Windows-1252 case the line is converted into a reused buffer, so a view stays valid only until the next `next` or `peek` call, and the comments must say so.

Lines end at LF, CR or CR LF. A final line end does not produce a trailing empty line, and a file holding only the mark yields no lines. I still need to confirm that `splitLines` agrees on each of these points. Tests should compare the reader with `splitLines(decodeText(...))` on mixed line ends, the mark, Windows-1252 bytes, and empty and unterminated input. They should also check `lineNumber` after peeking and `hasCrLf`.